When the registry update cannot write its safety copy of the database, the error it shows does not say which file is at fault. The approved-courses run reports the same failure in its own way, so the two runs that take a safety copy disagree. Both should give the same message, under the same title, naming the copy, or the database when that is what cannot be read. Separately, an error such as a full disk during the registry update is reported with a line of the input file, as if that line were at fault. It should name no line.

Today creaCopiaSicurezza does the copy itself. It calls CopiaConsistenteDB into a ".tmp" file beside the copy, renames that over "_BAK", and on a failed rename falls back to a fixed 75 with TestoErrore. It then shows "Crea_DB_Backup - number - description" without a path. Crea_DB_Backup, elsewhere, already builds a DbError whose description ends with the file at fault: the database for a 53, the copy otherwise. It also takes the rename's own number and description. So the same failure reads differently depending on which run hit it.

I don't want a third copy of that logic. I'll lift the body of Crea_DB_Backup into a local copiaSicurezza that throws DbError. It also removes the temporary on a failed backup, which Crea_DB_Backup did not do before. A public CopiaSicurezzaDB will catch that and report through segnalaErroreCopia under "Crea_DB_Backup". creaCopiaSicurezza then just forwards with PasswordBaseDati(). It must not close CorsiDB the way Crea_DB_Backup does, because the point is that the connection stays held between the copy and the update. The CopieRotazione include is probably no longer needed here once CopiaConsistenteDB moves out; that still needs a check when building.

In perOgniRecord the posizione lambda returns PosizioneNelFile whenever a line has been reached, whatever the error. A full disk (61) then blames a line. I'll pass the error number to PosizioneErrore so it can probably leave the line out for errors that are not the line's fault. The TestoNonValido branch keeps its explicit line and reason.

For tests, the full-disk case should compare the whole text, "Errore  61 --> Disco pieno\n\r" plus the phrase, with nothing after. For the copy, I'll make the ".tmp" path a non-empty folder so it can be neither written nor removed. Then I'll run both the registry update and CaricaCorsiApprovati. Each should show exactly two boxes. The first should carry the "Installazione/Aggiornamento Base Dati" title, the critical icon and "Crea_DB_Backup - 75 - Errore di accesso al percorso/file '…_BAK'.". The second should be the "cannot continue" notice. CorsiDB should still be open, the folder contents unchanged, and no "_BAK" left behind.